The test for `quillon fetch` with something that is not a web address only checks that stderr mentions "not a web address" or "usage", and that it doesn't blame the site list. That is too loose: a wrong message slips through. Pin the exact stderr text for each bad input: a real non-address versus no address at all.

Right now FetchRefusesWhatIsNoWebAddress loops over four inputs: "not a url", "file:///etc/passwd", an empty string, and two spaces. For each it expects exit code 2, no "configured sites" in stderr, and either "not a web address" or "usage". Because of that "or", the empty input could report "not a web address" and "not a url" could print usage, and the test would still pass. It also never checks the quoting of the address, the "nothing fetched" ending, or the trailing newline. Other helper tests are being tightened in the same way, for example an exact focus widget replacing a hasFocus-or-null check.

I will turn the list into a small table of URL and exact stderr, and compare the whole string with EXPECT_EQ. The two real strings should give `quillon fetch: "<url>" is not a web address; nothing fetched`. The empty and whitespace-only inputs are a wrong call, not a bad address, so they should give the usage line `usage: quillon fetch URL [--batch]`. The exact match already rules out the site-list message, so that separate check can go. The blank-only case is the edge to watch: the CLI probably trims the input before choosing which message to print, and I should confirm it does.